URL patterns with nested or ambiguous repetition, such as a group like `(?:a|a)*`, make the matcher give up after its step budget. It then reports "no match" even when a later alternative would match the URL. Such patterns should get an exact, correct answer, match or no match. The give-up fallback should stay only for patterns that truly cannot be bounded any other way.

Today the regex part of the URL pattern matcher backtracks naively under a step budget, and running out of steps is treated as "no match". With `((?:a|a)*c|a*b)` against sixty `a`s followed by `b`, every `a` can be consumed two ways. The first alternative explores about 2^60 paths before failing, so the budget runs out before the engine ever tries `a*b`, which does match. The answer is wrong, not just slow. The fix I want is to remember which (node, input position) pairs have already failed so that none is explored twice. That makes the search polynomial and the result exact, and it is better than raising the budget, which only moves the cliff.

That memo is only sound when a node's outcome depends on nothing but where it starts. I believe a lookahead breaks that here, so I will turn the memo off for patterns that contain one and keep the step budget as the backstop. The tests should pin both sides. The alternation case must return true with a final `b` and a real false with a final `d`. The lookahead variant on sixty `a`s and a `c` must still give up as no match, while `aaab` still matches.